Three keyboard problems in the main window. F1 does nothing, though users expect it to open Help > Contents from wherever the keyboard focus is. Ctrl+Shift+Tab, which should go back one tab, works on some desktops but not on X11. In the File menu, "Save schedule as..." and "SaveResults..." share the access letter "a", so reaching the results save dialog takes two presses plus Enter. Wanted: F1 opens the help from anywhere in the window, Ctrl+Shift+Tab moves to the previous tab on X11 and elsewhere, and the File menu has no clash on "a".

Today the Help menu's Contents entry only has its "&Contents..." access letter and no shortcut. F1 therefore opens nothing. Ctrl+Shift+Tab has a single binding in addTabKeys, Ctrl+Shift+Backtab. The File menu labels "Save schedule &as..." and "S&aveResults..." both on "a". The existing keyboard test admits the clash. It opens the save dialog with Alt+F, "a", "a", Enter, and accessKeysAreUnique lists the File menu letters as s, r, s, o, a, a, c, x.

The fix for F1 is to give the Contents action an F1 shortcut where buildMenus creates it. A separate QShortcut would also work, but a shortcut on the action shows in the menu and runs the same dialogs().help() call. Since the action belongs to the menu bar of the main window, it should fire whether focus is in a text box on the Calculate tab or in the results box. The test should pin down both places. It writes an empty help file named by helpFileName() into the app directory so help has something to open, then checks focus is on txtCommission and presses F1. Next it moves to the results with Ctrl+3, checks focus is on txtresult, and presses F1 again. After each press app.fake.helpPaths should grow by one, and no message box should appear, so a missing-file warning can't pass as success.

For Ctrl+Shift+Tab, X11 sends Shift+Tab as Backtab with Shift held. Its key map then offers the shortcut system the combination as Ctrl+Shift+Tab, and also as Ctrl+Backtab. The offscreen desktop passes Ctrl+Shift+Backtab exactly as sent, which is why the current test passes while the real desktop fails. I'll add a second binding for Ctrl+Shift+Tab to previousTab and keep the Backtab one. Binding Ctrl+Backtab as well is tempting, but it must stay free. If two of the offered forms both match, the shortcuts count as ambiguous and neither fires. I'll put that warning in a comment beside the bindings so nobody "completes" the set later.

The tab-key test is data-driven, and every row starts on the Calculate tab. I'll keep the Backtab-with-Shift row, renamed to say it is what X11 sends. I'll add a row sending Tab with Ctrl and Shift, the form X11's key map offers. Both should land focus on CtlVar1. A comment should explain that offscreen hands the key over unchanged, so the second row stands in for the X11 translation.

For the access-key clash, "Save schedule as..." moves to "h" ("Save sc&hedule as..."), and "S&aveResults..." keeps "a". I checked that "h" is not already used in the File menu. Reset and SaveSettings still share "s", which the design asks for. The test that opens the save dialog then presses only Alt+F and "a" and expects saveDataDialog() to be active. It no longer needs the second "a" and Enter, and its comment should say so.

accessKeysAreUnique must then expect s, r, s, o, h, a, c, x for File and c, a for Help. Its comment should drop the mention of "as..." sharing a letter and say the S clash is the only one left. A letter that stands twice moves between its entries and Enter chooses; every other letter chooses its entry at once. The test file needs help_command.h for helpFileName(). The documentation or help text that lists menu letters probably needs a look too.